The language-to-folder table kSegments is laid out unevenly. Its two rows of pairs do not line up by column, unlike the rest of the code, which is being brought to one consistent formatting. The table should read as an aligned grid, with no change in its contents or behaviour.

kSegments maps stored language names to folder codes, from "French"→"fr" through "zh-CN"→"cn". The comment above it says the order matters: "zh-TW" is tried before "zh-CN", and a longer stored name holding one of these gets its folder. The trouble is only layout. The two rows have pairs of different widths, so the second, fourth and fifth columns start at different positions in the two rows. The surrounding test sources are also being reformatted: long initializer lists go one entry per line, and long string concatenations are rewrapped. So this is probably a formatter pass over the project.

I keep the same two rows and only pad them so the pairs line up as columns. Splitting the table to one entry per line would also fit the formatter, but the aligned grid keeps the order easy to scan. Every string, the pair order and the row split stay exactly as they are, so the lookup order the comment relies on is untouched. No test needs to change. The existing tests should still pass, which shows the reformat is purely cosmetic.